The client has no settings window. Users cannot see which input and output audio devices are in use, cannot open the input-device chooser from anywhere, and cannot pick a background colour and save it to their account. The client also gives no sign of whether an external accessory is attached. Nothing on the main window shows its state. The toggle for a parameters window should open a working window that offers all of this. A small icon on the main frame should show the accessory's current state, and it should stay correct as the accessory is plugged in or removed.

Today `Client::run` builds the network, canvas and group windows only when `window_` exists. `wire_commands` connects each main-window command to its toggle, and both the destructor and the end of `run` reset these windows before dropping `window_`. The parameters command has nothing to toggle. Nothing in the client watches for an accessory or draws anything about one. A serial-port layer now exists and the monitor probably uses it, but I still need to check how the monitor reaches it.

I am putting the two new tool windows in their own `create_tool_windows` rather than extending the inline block in `run`, because they depend on each other and their order matters. The input device window has to exist first. The parameters window's services toggle it, and when its selection changes it asks the parameters window to `repaint_content`. Both lambdas check for a null pointer, so they cannot fault during teardown or if creation fails. The parameters window receives its collaborators as a `ParamsServices` bundle rather than reaching into `Client`. That bundle includes the device descriptions, `account_.post_parameters` for the chosen colour, the member card, the platform colour dialog, and a main-window repaint. The repaint covers the whole `window_->rect()` because the background sits under the frame and the panels, so a partial repaint would leave stale areas. If `window_` is null the function returns early, which matches how the other windows behave.

For the accessory I want an icon object that keeps its current picture and a monitor that decides the state. The icon's callback may fire off the main thread, since it probably fetches pictures through `web_`. So I do not draw inside the callback. I queue the draw onto `context_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it draws only the icon's rectangle from the kept picture. `context_` is declared last and is therefore destroyed first, so queued draws die with it. I also install the same draw as the window's frame overlay, so a full frame repaint, including the colour change above, does not wipe out the icon. `draw_accessory_icon` returns early when there is no icon or the picture is null, because a fetch that has not finished yet must not paint garbage.

The icon should show `NoAccessory` before the monitor exists, so the frame never shows a blank or stale state. I start the monitor late, after the supervisor starts and the greeting plays. Its callback forwards straight to `accessory_icon_->show_accessory_state`, so the icon must outlive the monitor. I declare the icon before the monitor so the default destruction order already handles that. Even so, I reset `accessory_` explicitly at the top of the destructor, before the workers stop, so no monitor thread calls into a half-destroyed client.

Shutdown needs matching changes. In `run` I stop the monitor after audio is marked stopped and before `workers_->stop_all()`. Both the end of `run` and the destructor must now also reset `params_window_` and `input_device_window_` before `window_` goes away, because both windows hold a reference to it. I reset the parameters window first since its services point at the input device window.

Tests should check several things. The parameters command should show and hide the window. Picking a colour should post it to the account and trigger a full main-window repaint. Changing the input device should repaint the parameters content. An icon update from a worker thread should draw only on the main thread and should do nothing after teardown. The icon should read "no accessory" before the monitor reports anything. Shutdown should stop the monitor before the workers, with no callback landing afterwards. A run with no main window should still start and stop cleanly.